Under a German locale, the time-lapse interval field in the time-lapse sheet shows its value with a decimal comma (like "10,0") instead of a point. Now that the window follows the user's language, numbers should still read "10.0", probably to match the other numeric text.

A QDoubleSpinBox formats its value with the widget's locale. If nothing sets that explicitly, the widget takes QLocale's default. That default follows the system locale, or whatever QLocale::setDefault was given. So on a German desktop the "timeLapseInterval" box in TimeLapseSheet renders its default of 10 as "10,0". Translating the strings does not cause this. The number formatting was simply never pinned. I plan to give that spin box a fixed locale with a point separator, such as QLocale::c(), when the sheet builds it. I prefer that to overriding the application-wide default, which would also change how dates and other locale-aware widgets look. Entry also changes: under that locale a typed comma is probably not accepted, so I need to check that this is acceptable. I should also check whether other spin boxes in the app have the same problem.

The test should set a German default locale, build a TimeLapseSheet with no parent, and read the box's text. It must then restore the previous default before asserting, so a failing check cannot leave German formatting behind for later tests. Finally it should expect exactly "10.0".